A type checker run against our stubs rejects the documented `ctx._pytools = [...]` on NodeContext, because the stubs say nothing about `_pytools`. Callers who follow docs/agents.md therefore get errors or need ignore comments. The stubs should state the attribute's type: an optional iterable of tool objects. Its runtime behaviour must stay as it is now. It is absent until assigned, so `hasattr` is False and compile finds no list. It can be deleted, and a subclass stays free to define it its own way. A NodeContext made without `__init__` should be refused here, as it is elsewhere.

Today `_pytools` is just an entry in the instance `__dict__`. NodeContext instances take attributes, and callers set it like any other attribute. The tools helper header names the given-tools attribute as a constant, but `_pytools` only appears in its comment. GraphEngine.compile attaches these tools after the ones given to the constructor. Nothing declares `_pytools` on the class, so stub generation cannot write it. That is the whole problem. The other bindings are already moving to typed signatures through `Typed`, so this fits the same effort.

I want a class-level property whose only job is to carry a type into the stubs, while the value keeps living in `__dict__`. The getter reads the instance dict and returns the stored object wrapped as `Typed<Optional[Iterable[object]]>`. When the key is missing it raises AttributeError with the usual wording, "'<type name>' object has no attribute '_pytools'". Because it uses the runtime type's `__name__`, a subclass is named correctly, and `hasattr` stays False, which whatever compile uses to find the list probably depends on. The setter writes into the dict. `Typed` is probably a signature-only wrapper, so assignment likely accepts any object, as before; that needs a check. The deleter removes the key and raises the same AttributeError when it is absent.

pybind's `def_property` offers no deleter, so I build the property myself from three `py::cpp_function`s, each with `py::is_method(context)`, and call `builtins.property`. Each function takes `LiveRef<NodeContext>` rather than a bare handle, so an instance created through `__new__` without `__init__` is rejected as it is by every other method. It also gives access to `self.object` for the dict. I add `kPythonToolsAttribute` next to `kGivenToolsAttribute` so the name is spelled once, and move the `Class` alias to namespace scope so the helper can take the class. A subclass that defines `_pytools` itself still overrides the inherited property in the normal way.

Tests should check the following. A fresh NodeContext has no `_pytools`, and reading it raises AttributeError with the expected message, including for a subclass. Assigning returns the same object on read and leaves it in `__dict__`. `del` removes it, and deleting again raises. Compile still attaches assigned tools and attaches none when the attribute is absent. Calls on an uninitialised instance are refused. Finally, the generated stub declares `_pytools` with the optional-iterable type and the docstring.